Renders that write render elements' pictures besides the main picture cannot put them all in place safely. Today only one picture file can be pending at a time, because the Ctrl-C handler remembers just one temporary name. A run should put the main picture and every render element's picture in place together, or none of them. A second Ctrl-C should remove every temporary file that is still pending. That way, a failed or interrupted run never leaves a half-updated set of outputs or stray temporaries beside them.

Right now PictureFile writes to a temporary file beside the output and renames it into place only on success. It registers that temporary with SetFileToRemoveOnKill and clears it with ClearFileToRemoveOnKill, so the kill handler knows one name only. A second PictureFile made while the first is pending would overwrite that registration, and a second Ctrl-C would leave the first temporary behind. PublishUnlessInterrupted also publishes one file on its own, so publishing several in turn could rename the main picture and then fail on an element.

I want each PictureFile to hold a slot in a small table of names the kill handler removes. Creation fails with a clear message when the path is too long or no slot is free. The destructor releases only its own slot. Publishing gets a static PublishAllUnlessInterrupted over a span of pictures that first checks every picture (written, destination usable) before it renames any. The single-picture method becomes a one-element call of it. I considered keeping one slot and publishing the pictures in sequence, but that cannot give all-or-nothing and cannot clean up more than one temporary.

The tests need to pin down two things. With both paths free, publishing two pictures yields Published and both files appear. When the element's path has become a folder before publishing, the outcome is Failed. In that case out.png must not appear and the folder must survive, so nothing is renamed when any check fails. In a child process that writes two pictures and then raises SIGINT twice, the process should die by SIGINT and leave the folder empty. The test file also needs the vector header.